The sorted-list output and the parameter file lines are built with printf-style formatting into fixed buffers. If a field is wider than expected, a parameter line is silently cut at the buffer size and can lose its line end. The console path also builds a throwaway date text for every record. The output should be assembled with a known, bounded length that is tied to the documented parameter line limit, with the CR LF counted. The bytes produced for well-formed records must stay exactly as they are today, because other tools read these files.

Today formatBookingDate appends the three byte pairs of a BookingDate into a FixedText<32>, with "." and ".20" between them. Each pair is cut at a zero byte through strnlen. printSortedList passes record.personnelNumber.c_str() and a temporary formatted date to consolePrintf with "%s,%s\n". writeParameterLines snprintfs "%-20s,%-8s,%s\n" into a char[64]. It writes only the positive length, clamped to sizeof line - 1. That clamp is where the problem sits. The %-Ns specifiers pad a short field but never truncate a long one, so an oversized schema name or personnel number makes snprintf cut the line. The clamped write then emits a line without its "\n". The comment claims the widths keep every line in the buffer, but the format string does not enforce that. The 64 also has no tie to the limit the file format actually has.

I want one bounded line builder, a small templated text line from the common code, used on all three paths. The date pieces go into a helper templated on the line's capacity, so the console and file lines append the date in place and no longer go through a FixedText and c_str(). formatBookingDate stays for its other callers. It builds into a line sized by a named maximum of 10 characters for DD.MM.20YY and then assigns that into the FixedText<32>. The pair length comes from checking the two bytes directly instead of strnlen, which keeps the "stop at a zero byte inside the pair" rule. I could just enlarge the char buffer, but that only moves the silent cut somewhere else. The parameter line's capacity becomes kParameterLineMaxBytes - 1, because the comment states that limit includes CR LF and the line carries a single "\n". I still need to check that the output stream really expands "\n" to CR LF, so that the minus one is right.

For byte-identical output, the padded add has to behave like %-Ns: pad with spaces on the right up to the width and leave a longer value whole. I need to confirm that in the builder, and also what it does when an add would overflow. The console line is sized from sizeof record.personnelNumber plus the comma, date and newline, which assumes that size bounds the text. With these changes, <new>, <tuple> and <vector> appear unused here and can go, along with any std::snprintf use. <algorithm> may also be unneeded once std::min is gone.

Tests should pin a normal record's parameter line byte for byte against the old format, including the padding to 20 and 8. They should cover a date whose pair holds a zero byte in its first or second position, and the sorted-list output for a few records. A maximum-width record should end in a line feed and fit kParameterLineMaxBytes once CR LF is counted.